In the app's date boxes (yyyy-MM-dd with a calendar drop-down), clicking into the year, month or day only places the cursor. Digits typed after that do not form a date, so the user has to select the part first by hand. Tabbing into the box already selects a section. A click should do the same: click into the year, type "2025", and get the year 2025. A drag or a double click should still keep the selection the user made.

Today dateBox builds a QDateEdit with its object name, the yyyy-MM-dd display format and a calendar popup, and does nothing more. Qt selects a section when focus arrives by Tab. A mouse click only moves the cursor inside the embedded QLineEdit, so typing there inserts characters instead of replacing the section, and the result is no valid date. The fix belongs at the point where the click finishes. On mouse release, if the line edit has no selected text, I select the section the cursor is in, using setSelectedSection(currentSection()). Checking hasSelectedText is what leaves a drag or a double-click selection alone. The filter returns false so Qt still handles the event normally.

I put the event filter on the box's direct QLineEdit child and make the filter object a child of the box, so it is cleaned up with the box. I expose the helper as pickSectionOnClick(QDateTimeEdit*), declared in the header, so boxes not made through dateBox can opt in as well. dateBox calls it itself. Other windows that create their own date edits probably need a look. A test should check that clicking into the year and typing four digits sets the year, and that a drag selection survives the release.